In the report of refused motion settings from a settings file, settings that share a name but come from different areas look identical. The first column's tooltip gives only the line number. Users need to see which area each refused setting belongs to so they can tell such rows apart.

Right now Present builds one row per refusal, gives every cell a tooltip with its HTML-escaped text, and then, when refusal.line is above zero, replaces the first cell's tooltip with "Line %1 of the file". Refusal has no area, so two refusals with the same setting name look the same. I'll add an area string to Refusal. The stager's Describe can fill it from entry.area through Shortened. The report then joins the area and the line note with a newline and escapes the result, because the other cells' tooltips are escaped too.

There is one edge case. If the area is empty and the line is not positive, the joined text is empty. That leaves the first cell with an empty tooltip, where before it kept its escaped text, so that probably needs a look. A test should cover area only, line only, both, and a row where the area holds characters that need escaping.